When the list or report commands are asked for JSON with `--encoding windows-1252`, the JSON output ignores that choice and is still plain UTF-8. It should honour the request without losing any character that Windows-1252 cannot hold. Names like "Łukasz" or symbols outside the Basic Multilingual Plane have to come through with the same values.

Right now JsonWriter takes only the output device. Its write sends every byte straight through writeAll, so the JSON is always UTF-8. CsvWriter already receives options->windows1252, but the JSON writer never does, and that is the whole gap. I don't want to transcode into Windows-1252, because JSON can't hold characters outside that set that way. Instead, when the flag is set, I escape every non-ASCII character as \uXXXX. The bytes then come out pure ASCII, which is valid in both encodings and keeps every value. Only JSON strings carry non-ASCII text, so an escape can always stand in the place of the character.

I go through QString's UTF-16 units. That way a character beyond U+FFFF comes out as a surrogate pair of escapes, which JSON readers recombine. If the chunk is already ASCII, I write it unchanged. The constructor gets a defaulted bool, so the list and report call sites can pass windows1252 through. A test should check three things: every output byte is below 0x80, the escapes for Ł and for a surrogate pair appear, and the escaped JSON parses to the same document as the UTF-8 output.